The holder that keeps a calculation's result and curve arrays alive lives with the single-file code and is tied to the pulsar calculation: it reaches into the run for its curves and works out how many points are drawable. Other parts of the program need the same lifetime handling for other kinds of runs. It should work for any calculation, and leaks or premature frees must still not happen.

Today the holder hands back a PulsarCalculate through calculation(). adoptCurves() reads that run's rawGrafiks by itself. drawablePoints(wanted) clamps the count against grafikPoints. All three tie the holder to one run type. I will move the holder to core and make it generic. It returns its object through a typed get, and it is given the curve arrays to adopt, so every caller passes calc->rawGrafiks itself: PulsarForm, FfaForm and PulsarGrafikInfo::rerun. The point clamping is about pulsar runs, not about ownership, so it belongs next to OneFileRun::showOnPlot as a static that takes the run. A null run or empty rawGrafiks gives max(0, wanted). Otherwise the result is wanted clamped to grafikPoints, never below zero. A failed run may leave arrays shorter than its count. PulsarGrafikInfo keeps its holder check and only swaps the call.

The existing test must keep the same promises under the new calls. With four listed points, asking for 16384 gives 4 and asking for -5 gives 0. After rawGrafiks is cleared, asking for 100 gives 100. Adopting a list that holds the same array twice plus a nullptr must be harmless. Re-adopting must free the arrays no longer listed and keep the one still listed. After the holder goes, CalculationHolder::liveCount() must return to its starting value.